After an edit to a cell has been refused by the file, a later write can run into a conflict with what the file now holds. If the operator then chooses to keep the file's values, that earlier refused cell should no longer count as the operator's unsaved change to write. Nothing should later write it over the kept value.

The pending step struct holds only the new command (`fresh`), the direction and the replay index. Nothing in it records that the write reached a cell the file had refused before. So when the conflict resolves through `keepFileValues`, the class cannot tell which refused cell the operator just gave up. That cell probably stays marked as unsaved and is retried later. I will add an optional (row, column) `unsaved` to the struct, set while the step is being written. On keep, that cell is dropped from the unsaved set. On `useMine`, writing goes ahead as before. It has to be optional because most steps never touch a refused cell.

`keyRefusal` takes a single `RowChange` today. I will have it take the whole `RowCommand` instead, so it can check every cell a step touches, including any it marks as unsaved. Its callers in `run`, `runTool` and `replay` need a look. The public `hasConflict` goes away. I still need to check who calls it and move them to the signals or to the result of `useMine`.

A test should refuse a cell, then replay or undo a step that hits a conflict on that cell, and call `keepFileValues`. The cell should hold the file's value and no later write should change it. With `useMine` instead, the operator's value should be written.